When a web video is left partway through and later opened again, it starts over from the beginning. Reopening it should carry on near where it was left, a little before that point, with a short notice saying where playback resumes. This matters for long episodes watched in several sittings. It should work with this engine too, including players that sit inside a frame of another origin.

Today this class's Navigate takes only an address and a scroll offset. Before the engine is attached, the call is parked in m_strPendingAddress and m_nPendingScroll. m_nScrollY probably feeds the page script injected into new documents. EvaluateEverywhere runs an expression in the script world of every frame but discards the answers. So there is no way to start a page at a given time, and no way to read the playing position back when leaving. The player may well be in a subframe, and a top-frame-only evaluation would miss it.

I will add a startAt argument to Navigate, defaulting to 0 so existing callers keep working. I will park it in m_dPendingStart alongside the scroll. Rather than keep scroll and start as separate members, I will keep the finished page script source in m_strSource, built the same way as the other view's PageScriptSource. Then the script added for new documents and any re-injection use the same text. EvaluateEverywhere gains an optional done that receives every frame's value once all have answered, so a Leave can pick the frame that reports a position. I still need to check how it behaves when there are no contexts yet (done should still fire, probably with an empty list) and when a frame goes away mid-call. The engine-backed view's Leave and the caller's StartFor/Remember wiring change alongside this. The test should seek to 30 s, leave, reopen, and then check two things: playback lands just under 30, within the rewind margin plus one second, and the notice begins "从 00:2".